Importing a device description (XDD) that turns out to be unreadable does damage today. The user is first asked whether to discard the results shown. The held results can then be thrown away, the description loaded before is dropped, and Run is disabled, even though the new file was never usable. A bad file should change nothing: the error should appear before any question, and the old description and results should stay. Two related needs: an imported report whose rows were all removed by hand should stop naming its device once a description is loaded. And the window should be able to tell which saved report still holds the results exactly as shown.

Today `SetXDDFile(path)` does everything in one pass. It checks the busy flags, then asks `ResultsOfAnotherDevice(path)`, which already reads the file aside, and may call `DiscardDeviceResults`. It then sets `m_xddFile`, resets the test log and hands the path to `m_network.SetCNDescription`. Only at that point does it learn whether the file parses. On failure `m_xddLoaded` becomes false, a FATAL line goes into the freshly reset log, and the call returns false. So the results and the previous model are gone before the failure is known. The window makes this worse: `ConfirmDiscardResults(path)` asks its question before any read error can be shown.

The root problem is that reading and taking are one step. I split them. `ReadXDDFile` is const and returns a `DeviceDescriptionFile` with the path, a read flag, a one-line error and the parsed `NodeDescription`. `SetXDDFile` and `ResultsOfAnotherDevice` then take that object. I also considered a check inside `SetXDDFile` that reads the file before discarding. That would fix the engine, but the window would still ask its question first and the file would be parsed two or three times. Handing the window the parsed file lets it show the error before asking, then pass the same file to the question and to `SetXDDFile`. Its description is moved into `SetCNDescription`, so the network layer probably needs an overload that takes a description instead of a path. The path overloads stay as thin wrappers so other callers keep compiling. An unread file now sets `m_xddError`, writes to the debug log and returns false without touching `m_xddFile`, the test log, `m_xddLoaded` or the results. `ResultsOfAnotherDevice` must say false for an unread file and for an empty list. The window now says "XDD file imported" itself unless results were discarded, in which case the engine's own status text stands.

Next is the edge case of an imported report whose rows were all removed by hand. Without results nothing is discarded, yet `m_importedReport` still holds, so the device tab would go on showing the report's device. When a description is taken and nothing is discarded, I call `EndEmptyImportedReport`, which clears the imported state when the list is empty. The window now picks what to show through `GetShownDevice` rather than the old `IsXDDLoaded` / `HasImportedReport` chain. I still need to confirm that `GetShownDevice` agrees with this rule.

For the saved-report question I use a revision counter, `m_resultsRevision`, plus `m_savedReport` and `m_savedRevision` under `m_settingsLock`. `GetReportOfResults` returns the saved path only while the two revisions still match. In `GenerateReportThread` the revision is read before `SetResults` copies the list, so an edit made during the copy counts as unsaved. `NoteResultsSaved` is called only when both the XML and HTML exports succeed. The import thread bumps the revision and records the imported path as saved. It also drops the previous run's progress, priority note and run state, since no run's results are shown any more. Hand edits come from the window, so the window must call `NoteResultsChanged`. The engine's own changes, such as a run adding results or `DiscardDeviceResults`, also have to bump the counter; I need to go through every place that writes `m_results` to make sure each one does.

A new `kNoXddText` message covers the case of no description being loaded. Where it is used still needs a look, alongside the run rule in the window.

Tests should pin these points down. After a failed `SetXDDFile`, `GetXDDFile`, `IsXDDLoaded` and the result list are unchanged, and `GetXDDError` carries the read error. `ResultsOfAnotherDevice` is false for an unreadable file and for an empty list. An emptied imported report no longer counts as imported after a description is taken. `GetReportOfResults` names the XML after a successful report or an import, and is empty after `NoteResultsChanged` or when one of the two exports fails.